When a resource archive is malformed, the failure reads as a format error in whatever member was being decoded. A directory with no end marker, a member whose offset falls inside the directory, or two members whose bytes overlap all surface that way. The archive is the real culprit, but the message blames the picture or sound. When such a member is opened, any later fatal error should carry a line saying the archive does not hold that member soundly, and why. That points the user at the archive rather than the data. Separately, the helper that names a non-regular file's kind should be usable from other files.

Today open_archive_member finds the member's offset and stops the run only when that offset lies past the end of the archive. Otherwise it seeks there and returns the stream. A reader that later trips over garbage calls fatal_error with its own words, about a bad PCX header or similar. Some archives are wrong in ways that produce exactly that garbage: a directory that never reaches its zero entry, a member whose offset points into the directory itself, or entries whose byte ranges overlap. The user then chases a broken picture that is really a broken archive.

I don't want to refuse such archives outright. An overlap or a missing end marker may still read fine for a given member, and older archives may not store reliable lengths. Instead I'll compute a fault description and hand it to set_fatal_note. A fatal error that does follow then carries the note. A run that succeeds says nothing. This mirrors how the offset check already names the archive, without making these softer cases fatal.

The check, member_fault, rewinds the archive and walks the directory in ARCHIVE_ENTRY_SIZE steps. It collects each entry's offset and spare field; yurn-pak stores the length in the spare field. It records the first entry whose name matches, and notes whether a zero entry ended the list. If no match turns up on this pass, it returns empty. That probably happens when the lookup matched a final entry cut short, and there is nothing sensible to add. Lacking an end marker is reported first. Otherwise the directory spans (entries + 1) entries, counting the terminator. A member starting before that end is reported with its offset and the directory size.

Overlap has pitfalls. Older archives may put anything in the spare field. So a length that runs past the file size is treated as absent, and that member's extent shrinks to nothing at its offset. Two names for the same offset and length are a deliberate alias, not an overlap, so they are skipped. The comparison is half-open: each start must lie below the other's end. Members that merely touch do not count. The message names the other member by its 1-based index and start position. Formatting uses fixed buffers of 512 and 1024 bytes, which truncate rather than overflow on long paths.

The note must not outlive its member. A later open of a healthy file would otherwise inherit a stale complaint. So a flag, member_note_set, remembers that I set the note, and open_data_file clears it on the next open of any file. I clear only my own note, so notes set by others are left alone. The note is set before the final fseek, and the rewind inside member_fault is harmless because of that seek. Separately, kind_of moves out of the anonymous namespace as file_kind, declared in the header, so other code can describe a folder or FIFO in the same words. open_plain_file's call is renamed to match.

Tests should cover the failing cases and the cases that must stay quiet. For the failing side: an archive with no terminator, a member offset inside the directory, and two members overlapping by their stored lengths. Each should make a subsequent fatal error carry the matching note. For the quiet side: an aliased entry, and a bogus oversized spare length, should produce no note. Opening a second, clean member after a faulty one should leave the note cleared.